The shared test rig's client-details stub is fixed at construction and always reports no React Native version or SDK version. So a test cannot cover a React Native client, or the details changing while the framework runs. Another test file keeps its own copy of the same stub, which duplicates code. Test code also builds the event stream with only the log, while the event stream now needs a clock as well. What I want is one shared client-details double. A test should be able to change its type and both React Native versions at any time, even while other threads read them. Then the duplicate copy can go.

Right now the test support header has a `FixedClientDetails` class. It stores a `tvm::ClientType` given to its constructor, with `TvmSdkIOS` as the default, and returns `std::nullopt` for both `reactNativeVersion()` and `reactNativeSdkVersion()`. `makeTestEnvironment` gives one to every test environment. A test that wants to act as a React Native client, or to switch client type halfway through, has no way to do it, because the class holds nothing it could change. A separate test file also defines its own `FixedClientDetails`, the same except that its constructor has no default type. That copy was probably written because the shared one did no more.

I'm going to replace the fixed stub with a fake that keeps all three values and has one `set` call to update them. I'm calling it `FakeClientDetails`, since it is no longer fixed. The constructor keeps the same optional type argument, so existing call sites that pass only a type still compile. I thought about separate setters for each field. But the provider is read by framework code, maybe on other threads, and a reader could then see a new type together with an old version. One `set` that writes all three under a single lock rules out that mixed state. Every getter takes the same `mutable std::mutex` and returns a copy, so no caller keeps a reference to a string while it is being reassigned. The versions are passed by value and moved in.

The other test file can now drop its copy and use the shared header, with a `using FixedClientDetails = tvmtest::FakeClientDetails;` alias so its code stays as it is. Its tests construct the stub with an explicit type, and the new constructor still takes one. The file needs the shared rig header included for this. I still need to check that nothing in that file depends on the old class being in its anonymous namespace.

At the same time, `tvm::EventStream` now takes a clock next to the logger. So `makeTestEnvironment` has to build it with `concurrency::SystemClock::shared()`, the same clock it already uses for `delayClock`. The resolvers also no longer fall back to `EventStream::shared()`. Any test that built a `ButtonTapResolver` or `ScreenChangeResolver` without a stream now has to pass one, so those call sites need checking. The `makeTestServices` signature is only rewrapped and does the same thing.

Tests should pin down these points. A fresh fake reports the type it was built with and no versions. After `set`, all three getters return the new values. Setting the versions back to `nullopt` clears them. A concurrent reader and writer never see a mix of old and new values, and a thread-sanitizer run over that should stay clean. Tests that used the old duplicate class should still pass unchanged through the alias.